ISO/MP4 files that use current codecs such as HEVC, AV1, VP9, Opus, AC-3/E-AC-3, FLAC and ALAC have sample entries the parser does not recognise. Their tracks end up poorly classified and described. These entries should be parsed and shown the way avc1 and mp4a are, so modern files get proper track and stream information.

At present ParseIsoFile calls DetectIso, walks the box tree with WalkIsoFile when the flags are nonzero, and then always runs FinishIsoTracks. Sample entries are handled per fourcc through the row table. Anything beyond avc1, mp4a, samr, mp4s and the like gets no parser. I am adding a codec_entries module with generic visual and audio entry parsers and tables. The box table gets rows for hvc1, av01, Opus, ac-3 and the rest, and KindOf learns to classify these entry types. The walk itself only fills records. After it, I want a pass, NoteStreamHeaders, that turns the collected codec entries into stream header notes on the document.

The pass needs the tables filled by the walk, so it runs right after WalkIsoFile and inside the same flags check. Non-ISO input never reaches it. I keep it before FinishIsoTracks, which should leave the track list in place for it to use. The new tables need releasing in FreeIsoTables. A test should take a file with an hvc1 or Opus track and check three things: the track kind, the noted stream header, and that a non-ISO file gains no notes.